When a category is deleted, the account's records filed under it are moved to unfiled, but that move leaves nothing in the records' history. A user who deletes a category by mistake cannot restore a record's previous filing, even though an ordinary save that changes the category would keep the old version. The move on deletion should keep each affected record's prior version the same way a save does. It should respect the configured number of versions kept, work for protected accounts too, and keep nothing if the move fails.

Today ReassignCategory does its work on two paths. For a protected account it calls reassignSealed. That selects every Logins row of the owner, opens the categories through sealedMatches, and then updates each matching row by Counter to a sealed unfiled value. For an ordinary account it runs one bulk UPDATE on KeyUserName and Category and returns connection.changes(). Neither path touches LoginsHistory, so the filing a record had before the category was deleted is simply lost. A save, by contrast, goes through RecordStore::keepReplaced, which copies the replaced row into history and then trims to versionsKept.

The bulk UPDATE cannot keep a version per row, because keeping one needs each row's key and uuid first. So I want one shape for both kinds of account. A helper, recordsFiledUnder, returns the matching rows as SealedMatch values (key and uuid). For a protected account it keeps the existing sealedMatches query. For a plain account it selects Counter and Uuid where Category equals the name. After that a single loop handles every row: it computes the stored unfiled value, keeps the replaced version, and updates by Counter. That loop is essentially reassignSealed's, so reassignSealed goes away. The count returned becomes the size of the found list, not connection.changes(), which would only reflect the last per-row update.

The version-keeping logic lives inside keepReplaced today, tied to PreparedSave. I'd rather not duplicate it, so I'll pull a keepReplacedVersion into the history rows code. It skips rows with an empty uuid (older-build rows), calls keepVersion when kept is above 0, and then always calls trimVersions. keepReplaced then reduces to the same-values shortcut, which only trims, or else a call to keepReplacedVersion. That keeps the empty-uuid and kept equals 0 behaviour identical for saves. ReassignCategory needs the limit, so it takes versionsKept, and DeleteCategory takes a HistorySettings and passes history.versionsKept. The header comments and every caller of both functions need updating; existing tests that call DeleteCategory can pass a default-constructed settings object. Any other caller of ReassignCategory still needs a look.

There are a few edge cases. Deleting the category that is itself the unfiled name would, with per-row history, record a pointless version for every unfiled record, so I return 0 early in that case. One timestamp, now, is taken once and used both as the replaced time and as Modified, so the kept version and the row agree. Everything runs on the caller's connection inside DeleteCategory's WriteOperation. So if an update fails partway, the versions already kept should roll back with the transaction and nothing is left behind. For protected accounts, keepVersion copies the row as stored, so the history entry stays sealed.

The test should cover both plain and sealed accounts. It creates a record with two versions, plus an unrelated record and another user's record, then deletes Cat-0 and expects one record reassigned. The moved record reads as version(1) with the category set to Unfiled. Its history grows to two entries, and the newest holds version(1) with changed equal to FieldCategory. The other records gain no history. The plain Cat-0 text appears in LoginsHistory only when the account is not sealed. Restoring the kept version brings the original filing back.

The test should also pin down failure and the limit. With versionsKept set to 1 and a trigger that aborts updates on Logins, the delete fails and the history size stays at three. After the trigger is dropped, the delete succeeds and trimming leaves exactly one version, version(1).